The watcher's lock is only described by a comment saying it "guards thread_ and ports_". Nothing checks that rule, and the same is true of other locks across the serial code. I want these locks declared to Clang's thread-safety analysis so that any access outside the lock fails the build. TSerialPortWatcher::Start should also stop reading thread_ after it has released the lock.

TSerialPortWatcher keeps thread_ and ports_ behind a plain std::mutex, taken with std::lock_guard. The only record of what it guards is a comment on mutex_. Once those members are marked as guarded by mutex_ and the lock goes through the annotated guard type, every function that touches them must hold the lock where the compiler can see it. Active, Ports, Stop and TakePorts already do their work inside a scoped guard, so for them only the guard type changes. Start is the exception. It stores the released pointer into thread_ under the lock, then calls thread_->Start() after the lock is gone. The analysis would flag that read, and rightly so: a Stop on another thread could swap thread_ to nullptr in that gap. I keep the raw pointer in a local, store that local into thread_ under the lock, and start the thread through the local.

I am not moving the Start call inside the lock. The comment calls mutex_ a leaf, and the new thread may well call TakePorts, which takes the same lock. Keeping thread start-up outside it keeps the leaf rule simple. It still needs a look what happens if Stop runs between the store and the start. The header has to switch to TMutex with the guarded annotations, and the other serial locks move the same way. I will check the change with a Clang build with thread-safety warnings enabled and the existing start/stop tests.